In the example program, holding an arrow key moves the box, and it wraps around when it passes a screen edge. Where the box ends up depends on how long the key stays down, so the input test has to read the box's last printed position back out of the output before it can check the picture. The box should instead stop at the screen's edges, so that holding an arrow long enough gives one known position the test can check exactly.

Today the input test presses Right and loops over "box at " lines until x reaches at least 340, then releases. It types "h" and "i", and uses the last box line before them, parsed with stoi, as the box's final place. It checks that y is 200, then samples the orange colour at that parsed point. This only works because the program prints every move and the test trusts that the frame that read "h" saw the arrow already up. Since the box wraps modulo 640, no fixed position is reachable by holding the key. The test inherits all the timing noise and, of the motion itself, checks only that the box stays on row 200.

Once the program clamps the box to its edges (x from 20 to 620, y from 20 to 460), holding Right from 300 ends at exactly 620, 200. I can wait for that exact line, release, and sample the picture at (620, 200) directly. That removes the parsing and the boxX/boxY locals. Because the box prints only when its position changes, no more box lines appear after it reaches the edge, however late the release lands. So the test can also require exactly 80 box lines, which is (620 − 300) / 4 at 4 pixels a frame. That pins both the step size and the stop. The "h"/"i" typing loop stays as it is. The start position of 300 comes from the program, so the count depends on it staying there. The colour check later in the WaitFor lambda must switch to the fixed coordinates.